Emptying the file list is done by copying the same three steps (clear the list widget, clear the path index, refresh the placeholder) in more than one place, and the index-sync helper returns a set that no caller uses. This cleanup makes sure the list and its index cannot drift apart.

Right now `on_btnClearAll_clicked` and `completeJob` each clear `ui->listWidget`, clear `listIndex` and call `updateListPlaceholder` by hand. If someone later edits one copy and not the other, the index keeps stale paths and `appendPaths` starts silently dropping files as duplicates. I'll give that sequence a single home, a `clearFileList` method, and call it from both places. `listedPaths` exists only to bring `listIndex` up to date when its size differs from the widget count. It returns a const reference to the set, but `appendPaths` ignores the return value and reads `listIndex` directly. Renaming it to `syncListIndex` and returning void says what it actually does.

The header declarations must change with it. I still need to check that no other caller depends on the returned set. Behaviour should stay the same. A test should clear the list by each route, then re-add the same paths, and confirm they are accepted and the placeholder shows again when the list is empty.